When the X display goes away while the program runs, for example when the X server or XWayland dies or the session ends, the process crashes or exits uncontrolled. It should instead report that the display was lost and shut down cleanly, just as it already reports a display that cannot be opened at startup.

StartVideo forces SDL onto the x11 driver, because GLEW needs GLX and under Wayland that means XWayland. It then calls SDL_InitSubSystem for video, and if that fails it calls FailDisplay with a message built from DISPLAY. That covers startup only. Once the connection is up, a dropped X server goes to Xlib's default I/O error handling, which probably just exits the process with no message. So a lost display mid-run gives nothing like the clear failure we give at startup.

I want to install the hooks in two phases. One goes in before SDL_InitSubSystem, so a connection that breaks during SDL's own setup is already caught. The other goes in after init succeeds, once there is a live display to watch. I still need to check where those helpers live and that they call into the same reporting path as FailDisplay. A test should pin down that killing the display produces the lost-display message and a clean exit, not a silent termination.